The cashier helper in the cafe-day system test is verbose. Every string is wrapped in QStringLiteral or QLatin1Char. Top-up and add-credit each write their own journal line ("topup …", "addcredit …") even though what the cashier was told about member credit can be read back from the member's transactions in the database. I want this helper to read plainly, like the rest of the test harness. Top-up and add-credit should simply report whether they succeeded. The day's checks must still prove that every sale, settlement and credit the cashier saw made it into the database.

Right now each action builds its strings with QStringLiteral, QLatin1Char or QLatin1String. `sell` fills a TicketsForm::Entry from the arguments, sells, and journals "sale no=… net=…". `end` finds the prepaid session on a terminal, optionally stalls the counter's writes, and journals the bill. `topUp` and `addCredit` call PrepaidCounter and then journal a line of their own. All that wrapping obscures which keys are read and what is written. The rest of the harness is being moved to plain literals and implicit QString conversion, so this file should match.

The real decision is about the two credit journal lines. They duplicate what the transactions table already holds, and the books helper probably now computes a member's balance from credits less debits, so those lines can go. I first need to check that nothing that reads the journal still looks for "topup" or "addcredit" words. If a check does, it has to move to the ledger view, or it will quietly stop asserting anything. Sale and bill journal lines stay, because they carry the bill number and net total that the checks compare against the bills. With the journal write gone, each of `topUp` and `addCredit` collapses to a single return of the counter's result. In `addCredit` the check for a missing session short-circuits first, so no PrepaidCounter is built when the terminal has no session. That costs nothing and keeps the false result.

Plain literals only compile if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I need to confirm the build flags. The ternary choosing between "minutes" and "amount" yields a const char* on both branches and converts once. The defaults passed to `value`, "1" for count and "0" for stall, convert implicitly as well. `codes.join(',')` takes a char that becomes a QChar, so the output text is unchanged. The messages "no session" and "refused" stay word for word, because the reply detail is what the cashier is said to have seen.

A full cafe day has to keep passing with the same seed. The book checks should agree that each member's ledger equals the credit the cashier was told about, after top-ups and add-credits under console and agent kills. Sale and bill journal lines should still match the bills table. A top-up or add-credit that is refused must still reply as failed, with no transaction row written.